The tile occupancy grid in the generated HTML report is too large. With 1472 tiles laid out in 32 columns, each cell is 36 by 20 pixels. The grid comes out about 1150 pixels wide, so on ordinary screens it either overflows or forces horizontal scrolling, and you can't take in the whole device at a glance. I'd like the grid to be more compact. Tile numbers should still be readable inside each cell, and the hover tooltips and links should keep working as they do now.

Right now the `cell` function draws each tile as an SVG rect that is `cell_width` by `cell_height`, set to 36 and 20. Each rect has a text label holding the tile number, placed at x + 3 and y + cell_height - 6, and the stylesheet sets that text to 9px. With `grid_columns` at 32, the grid is 32 × 36 = 1152 pixels wide before any margins. That width is the real problem. Tile numbers run up to 1471, so every label is at most four digits, and that is what any shrinking has to leave room for.

The simplest fix is to scale everything together. I'll reduce the cell to 30 by 16, which makes the grid 960 pixels wide. I'll drop the label font from 9px to 8px so four digits still fit in 30 pixels. I'll also pull the text anchor in to x + 2 and y + cell_height - 5 so the baseline sits correctly in the shorter cell. I considered adding more columns with the same cell size, but that makes the grid wider, which is the opposite of what I want. I also considered hiding the labels, but the numbers are what make the grid readable.

Anything that computes the SVG's overall width or height should already go through `cell_width` and `cell_height`, but I still need to check the code that sizes the svg element. A test should check that a generated cell carries width 30 and height 16 and the expected text position. Ideally it would also check that the svg's dimensions are derived from those constants, so the grid doesn't clip.